The sandbox hidraw node acts like a plain socket, not like a USB hidraw node. A write with O_NONBLOCK returns EAGAIN when the socket fills, where a real node blocks until the device takes the report. A reader that stops reading stalls the adapter for up to half a second before it starts missing reports, where the kernel keeps 64 reports per open file and drops the rest at once. Library code tested against the sandbox therefore meets behaviour it never sees on hardware.

The node should match hidraw for writes, poll, input buffering and disconnect. It should also offer a way to see how far behind a reader fell, and a lossless mode.

Today a descriptor on the sandbox node is a Unix socket, and the tests treat it that way. The stalled-adapter test fills each descriptor with O_NONBLOCK writes until they fail with EAGAIN, then counts what got through. The reader test relies on the bounded send wait (kSendWaitNs, 500 ms). A reader that stopped reading delays the adapter once, misses reports until it reads again, and the number it keeps depends on socket buffer bytes. Neither behaviour exists on a real USB hidraw node. There a write returns once the device has taken the report, whatever O_NONBLOCK says. Each open file holds 64 input reports, and a report that finds that buffer full is dropped for that file immediately.

The node should therefore follow hidraw's rules. Each descriptor gets a few reports in flight (CANFD_SANDBOX_WRITES_IN_FLIGHT, four by the header's account). A write beyond those blocks until the adapter takes one, and fails with ETIMEDOUT, sending nothing, once the write timeout passes; the default is 5 s, and tests shorten it through Sandbox::set_write_timeout. poll and ppoll report POLLOUT whenever it is asked. Each opener holds kNodeInputReports reports, and the adapter drops a report for that opener alone without waiting. After disconnect, reads return 0 and writes fail with EPIPE. A real node fails them with EIO and ENODEV, so this is a documented difference.

Shrinking the socket buffers is a tempting shortcut, but it cannot give this behaviour. Socket space is counted in bytes and varies with report length, and O_NONBLOCK would still produce EAGAIN. So write and poll need help on the library's side of the link, probably through what sandbox_link.h provides. That also sets the limits: select, epoll, send, writev and dup'd descriptors still see the plain socket, and the header has to say so. On the adapter side, the send wait goes away. A reader's buffer becomes a count of unread reports, and a report that does not fit is dropped and counted right away. I also want a high-water mark of unread reports per opener, not summed across openers, so a test can tell how long the host left the node unread. Lossless mode keeps long stress runs exact by holding the adapter instead of dropping.

The edge cases I need to cover:
- A descriptor closed with reports in flight whose number is reused by a pipe, and a dup2 over a live node. Both must be written as ordinary files and never block.
- A small SO_SNDBUF must not make poll report "not writable".
- POLLIN alone must still wait.
- refuse_writes and disconnect must end an already blocked write at once with EPIPE, and the other descriptors' writes must fail immediately while reads keep working.
- A write that timed out must send nothing after the adapter resumes.
- Reports of several lengths, whose kernel sizes differ, must all count against the same 64.
- A missed frame report must add its records to frames_dropped.

Existing tests have to change too. The stalled-adapter test now expects kInFlight writes per descriptor, then ETIMEDOUT, and exactly 2·kInFlight received. The reader test that relied on the bounded wait is replaced by one where an idle opener keeps exactly the oldest 64 and the busy reader never waits on it. The Timed test that wrote 30 seven-frame reports at once would now block on the bus while nobody reads the returning frames. Its writes move to a thread, and it also asserts that no report was dropped.

The new tests should pin down:
- A blocked writer completes soon after the adapter resumes, and its report arrives last.
- With the full-speed timing model on, writes return no faster than about one per millisecond, allowing for the reports in flight.
- The high-water mark tracks the deepest opener, and a reset starts again from what is waiting now.
- Lossless mode delivers every report in order with no drops, and the kernel's dropping behaviour returns when it is turned off.